In the register editor, a screen reader announces the grid and the hidden inline edit box with no name, so blind users cannot tell what they are reading or typing into. Both need spoken names that match what a sighted user sees, like the other search windows are getting.

Today RegisterEditor::buildControls creates MSFlexGrid1 as a header-less QTableWidget and Text1 as a hidden QLineEdit that probably appears over a cell for editing. Neither gets an accessible name. Because the grid hides its headers, assistive tech has nothing to announce. The edit box has no label of its own.

The grid already has a visible caption in Label2, so I name the grid from Label2->text(). That keeps one source of truth, but it only copies the wording once when the grid is built, so it does not follow any later wording change. This only works if Label2 already exists and holds its text when the grid is built, which I still need to confirm earlier in buildControls. Text1 has no label, so I give it a fixed Chinese name listing what it takes: name, year, month and day. A test should check that both widgets report non-empty accessible names after construction, and that the grid's name equals Label2's text.